The playback internals, such as refresh, display, decoding, seeking, pausing and stream switching, reach their owner through the full custom player class and its header. They should depend on a narrower player core instead. This would decouple them from the public player and let that class change independently.

Today each helper in the display code includes the FFPlay header and reads is->Owner as a TCustomPlayer*. Examples are RefreshVideo, DisplayPicture and their siblings in the audio, seek, pause, switch and demux files. Through that pointer they touch fields like Fscreen, FSeekEvent and FVideoState, and they call LockData and ReportError. Because the owner type is the whole public player, every internal file is tied to it. I am moving the state these helpers use into a core type, which the video state's Owner points to, and including PlayerCore.h in its place.

Renaming the local variable type and the include is enough for this file. Only the declared types change; the bodies still reach the same members. One place differs in the audio code: the logger expects the sender object, so it goes through Owner->Sender() instead of passing the owner directly. The build itself is the main check. A playback smoke test should still confirm that refresh, display and seek behave as before.